The .pmf fuzz target still checks its round trip by writing every accepted input to a scratch file on disk and reading that file back by path. This slows every run and mixes file handling into what should be a pure format check. The .pmf reading and writing code is also moving out of the particles module into a shared formats library, under a new namespace and header, so the harness no longer builds as it is. The target should build against the new home of the .pmf code and check, entirely in memory, that whatever the reader accepts encodes back to bytes that read as the same settings and image.

Right now the harness keeps a static `velmor::fuzz::InputFile scratch`. After `velmor::ReadPmf` accepts an input, it calls `velmor::WritePmfFile` on `scratch.Path()` and then `velmor::ReadPmfFile` on that path. It compares the result with `SameBits` and an image equality check. `WritePmfFile` goes through `platform::WriteFileAtomically`, so each accepted input costs a replacing write to disk and then a fresh open. None of that has anything to do with the format. With the .pmf code moving into `velmor::formats` (header `formats/pmf_file.h`), `WritePmfFile` goes away, and the old includes and unqualified names no longer resolve.

The formats library now exposes an encoder that turns settings and an optional image into bytes, returned as an optional `Bytes`. I'll use that. The harness already has `velmor::fuzz::OpenInput` to turn a byte buffer into a `FILE*` for the first read, so the encoded bytes can go through the same helper and the same `formats::ReadPmf`. I could still write the encoded bytes to the scratch path and call `ReadPmfFile`, which now takes a `std::string`. But that brings the disk back, and it would test `OpenForReading` rather than the layout, so I'll drop the scratch file completely.

On edge cases, the old writer refused an image longer than `INT32_MAX`, and the encoder probably has a similar refusal that yields no value. The harness already requires the image to be no larger than the input, so a fuzz input can never reach that limit. I'll `Require` that the encoding has a value, that the second `OpenInput` is non-null, and that the reread returns `PmfRead`. I'll close the second file before comparing, as the first read already does. `SameBits` needs its parameter types qualified with `formats::`. I'll add a namespace alias inside the test function to keep the lines short, add `<optional>`, and update the header comment to say "encode back to bytes" instead of "write back to a file".

What the harness pins down stays the same. Every accepted input must encode successfully and reread as `PmfRead`. The settings must match bit for bit, which is the point of comparing the raw float words so that NaN payloads and negative zero survive. The image bytes must match exactly. Now these checks hold for the encoder itself, with no filesystem between it and the reader.